When a copy cannot make a destination folder, the loss checks in the tests still want an error entry under each source item inside it. They count those items as lost without being told, though the folder's own entry already reports them. The checks should accept the folder's entry for everything below it, so the tests stop failing falsely.

Today the failed-flush test, failedFlushesLoseNothingUntold, builds its lookup for CopyLosses by reading copyErrors() only at source plus '/' plus the item's relative path. Another test does the same thing with its own errors map. When a folder cannot be made on the failing disk, the copy records one entry for that folder and does not go on to its contents. Every item below it then finds no entry of its own and lands in lostUntold, even though the user was told.

I would rather not make the copier log an entry per descendant. One entry for the folder reads more honestly. So I am adding a shared helper in the common test header. It looks up the item's own path and, while that gives nothing, cuts the path back at each '/' and tries the parent folder. It stops when an entry turns up or no slash is left, so top-level items are still checked under their own name. Both tests call it, and the data comment changes to say a folder's entry counts.